The question pictures come out soft or blurry on screens scaled to 150 % or more, because each picture exists at only one resolution. We want every picture also generated at twice the sharpness, saved beside the normal one. The program can then show the sharper drawing on high-scaling displays at the same on-screen size. The existing size limits and duplicate-name checks must still hold for both sets.

Today the picture generator loops once over the list of pictures. It draws each one and saves it as name.jpg in the mark folder at quality 90. A picture fails if its name was already seen or it exceeds 280 by 200, and each failure is counted. To add sharp versions, I run that loop once per scale, 1 and 2, with a file suffix of ".jpg" or "@2x.jpg". The canvas helper is changing to multiply the pixel dimensions by a global picture scale and set the device pixel ratio, so I call setPictureScale before each pass. I reset it to 1 afterwards so the program icon that follows is drawn at its normal size.

The size check is the subtle part. At scale 2, img.width() would be double and trip the 280×200 limit, so I compare deviceIndependentSize() instead, which is the same logical limit for both passes. The seen set has to be per pass, otherwise every name would count as a duplicate on the second pass. The failure message should include the suffix so it is clear which file broke. A test should check that both files exist for every picture, that the @2x file has twice the pixel dimensions, and that a duplicate name still fails.